Reading the head of a text file, at most a given number of bytes and cut back to the last line end, only exists inside the door-start code, with its own error reporting. Other parts of the program that need to read a bounded text file cannot use it. The bounded read belongs with the general text-file opener, and should fail the same way the opener does.

Today open_text_head sits in the door-start code with a default limit of START_TEXT_LIMIT. It works out its own failure message from files.reason() or "DOS error N" and passes it to platform::file_error. platform::open_text does the same reading and cuts at the end-of-file mark, but it reports failure through check() with a source location. I mean to move the function into platform next to open_text. It will take an explicit limit and use check() for the size, read_all and read_at calls. The end-mark cut becomes a shared static helper that both functions use. I'll drop the default limit, because START_TEXT_LIMIT is a door-start idea. The three callers (config, drop file, node file) will pass it explicitly.

The behaviour must not change. A file at or under the limit is read whole. A longer file is read to the limit and then cut back after the last CR or LF. When there is no line end in that stretch, the bytes up to the limit are kept as they are. Everything after the first Ctrl-Z is dropped in both cases. The test moves into the platform tests and should pin down each of these cases, including a cut that falls between CR and LF. It should also check that an unreadable file ends as a run-time error with DOS_ACCESS_DENIED and the detail "F: DOS error 5", which should confirm that check() produces the same message.